The server's command table has no rows for getsyncstatus, regfiles or rxfiles, so they are never dispatched. The sync and batch handler families are never bound to the table either. Operators need these commands to work. The batch commands also need to be marked so that a setting can turn them off.

The header declares each command with a name, handler, login requirement, rights mask and refusal style. Handlers come from per-family binding spans that the table code matches to rows by name. No field says whether a command belongs to the batch family, and no function returns the batch handlers. The gate that honours the setting probably lives in the dispatcher. I still need to check how it reads the flag and the setting. I'm adding a batch field that defaults to false. That keeps every existing aggregate row valid without edits, and only regfiles and rxfiles set it to true. A separate name list of batch commands would be another way, but it could drift from the table.

I'm also declaring BatchCommandHandlers next to the other family functions. The table grows from 55 to 58 rows. BindHandlers must now walk the sync admin, sync peer and batch families too. Tests should check that every binding name matches a row, that only the two batch rows carry the flag, and that all other rows leave it false.